The Modbus function codes and frame sizes are scattered as bare numbers (3, 16, 0x80, 125, 8 and others) across the CLI connection, the simulator, the driver and the link model. Each place could drift from the others. The project wants one shared definition that every component refers to, so the codes stay consistent and readable.

In this CLI connection, read_registers builds an mb_request_t with function set to the literal 3, and write_registers sets it to 16. The same codes are hard-coded in the simulator's request_length and process_frame, in the driver's build_frame and reply sizing, and in the link model's private kReadHolding and kWriteMultiple constants. Nothing ties these copies together. The link model even keeps its own names for the codes. I want all of them to take the codes from the shared link/modbus.h header and use mb::kReadHoldingRegisters and mb::kWriteMultipleRegisters.

Here that means including the header and replacing the two literals. Nothing else in the function changes. The slave, start, quantity and the 2 * count data length stay as they are. The named constants keep the values 3 and 16, so the frames on the wire should be byte-identical. A test should pin that down: after this change, a read and a write produce exactly the same request bytes as before, and they still round-trip against the simulator.